The journal table has too many narrow columns. User, computer and program each get their own column, and the message column stretches to fill whatever is left, so long failure reasons get squeezed. Rows also come out at an arbitrary height. I want "who did it" folded into a single compact column placed after the message, so the message gets more room. Overly long messages should not blow the table out sideways, and the full text should stay reachable through the tooltip. Rows should have a consistent height based on the font.

The model in JournalModel currently has twelve data columns. Three of them, User, Host and Program, sit after Message, and each just returns its field. In the form constructor, stretch-last-section is turned off and Message is set to QHeaderView::Stretch. In applyFilter every column except Message is resized to its contents. The result is that Message absorbs only the leftover width after three identity columns have taken theirs. On a normal window that leaves too little room for a failure reason. The vertical header is hidden, but row height is left at the style default.

I'll collapse the three identity columns into one column, Who, rendered as "user@host (program)" with the header "Кто". This reads compactly and frees horizontal space. I keep it after Message because it's secondary information. It becomes the last column, so I switch back to stretching the last section and drop the Stretch mode on Message. Message is then resized to contents like every other column and capped at 420 pixels, so one huge message can't push Who off screen. The cap has to be applied after resizeColumnToContents on every filter, since each reset recomputes widths. I considered keeping Stretch on Message and only merging the columns, but then Message still competes with whatever width Who needs. A stretched last column is simpler and keeps Who readable. The row height is set to fontMetrics().height() + 6, which gives uniform rows tied to the font.

Edge cases to think through. If user, host or program is empty, the string degrades to something like "@host ()". That's acceptable, but I should check whether entries from older journals carry empty fields. QString::arg with three string arguments substitutes positionally, which is fine here. The tooltip promise only holds if the model's ToolTipRole already returns the full message for the Message column. That code isn't in these hunks, so I need to confirm it, and if it's missing I need to add it. std::min needs <algorithm>, probably already included transitively, but it's worth a check. The titles array is sized by Count, so it must have exactly ten entries. Anything else that indexes columns by the old enum values, such as export, sorting or saved header state, still needs a look.

A test should pin down that columnCount is 10, that the Who column's display text is "user@host (program)" for a sample entry, that header section 9 reads "Кто", and that after applyFilter the Message column width never exceeds 420.